The Planora 6 uninstall entry path and the install-log kind and category numbers are spelled out by hand in the sample installer and in several tests. This lets them drift from what the uninstaller itself uses. The sample and the tests should take these values from the uninstaller's own definitions, so they always match the product.

In this file, register_product opens the product's uninstall entry under HKEY_LOCAL_MACHINE through sample::uninstall_key. That constant is probably a copy of "Software\Microsoft\Windows\CurrentVersion\Uninstall\Planora 6". The test files hard-code the same path, and the layout uses bare numbers like 5, 6, -1, 2 and 3 for log kinds and categories. If the uninstaller ever changed how it names the entry, the sample would write to one key while the uninstaller looked in another. The tests might then still pass or fail for the wrong reason.

I want one source for the path, so I'm including uninstaller/uninstall_key.hpp and calling product_uninstall_key(planora_6). I'm not repointing sample::uninstall_key at it. The layout now uses the same call too, so the old constant can probably go once I've checked who else uses it. A test should check that the key the sample installs is the same one the uninstaller removes. The existing uninstall test's key_exists check covers that.